The stress tool has its own helper for turning an IPv4 address and a port into a socket address. This duplicates what the shared platform networking code already provides for building such addresses. Please drop the stress-specific copy and have every place in the stress tool that builds a loopback endpoint use the common platform facility. There should be one way to build an address, and tool behaviour should not change.

Today the stress helpers declare and define `LoopbackEndpoint(in_addr, uint16_t)`. It zero-initialises a `sockaddr_in`, sets `AF_INET`, converts the port with `htons` and copies the address in. The flood and probe code in this file calls it three times: for the tracker target in `Flood`, and for the local bind and the tracker connect in `Probe`. The garbage-sending code and the connect helpers also use it. `platform::MakeAddress` already exists in `platform/net.h`, so I'm replacing every call with it and deleting the local definition and declaration. The stress header then includes `platform/net.h`, which lets callers that include only that header keep compiling.

The key thing to confirm is that `MakeAddress` takes an `in_addr` plus a host-order port and returns a fully zeroed `sockaddr_in` with the port in network order. If it expected a network-order port, or took its arguments in another order, every probe would silently go to the wrong port. I still need to read its definition before relying on it. Port 0 for the ephemeral bind in `Probe` must still come through as 0. `LoopbackAddress` stays as it is, because only the endpoint builder is redundant. A quick check is a test that `MakeAddress(LoopbackAddress(1), p)` gives family `AF_INET`, `ntohs(sin_port) == p` and the expected `sin_addr`. The existing stress runs, where the flood reaches the tracker and `EveryRoleAnswers` succeeds, would then confirm nothing regressed.